When a comment is appended to a container whose central directory this program cannot parse, the operation fails with a generic read/seek error. It should be reported as not appendable instead, leaving the end record untouched, so callers can tell "unsupported directory" apart from real I/O failure.

In appendComment, the current code chains readCentralDirectory and readDeletions in a single condition, and any non-kOk result from either maps to kReadSeekFailure. That conflates two different situations. One is a central directory this code does not understand, such as an unfamiliar layout. In that case the right answer is that the container cannot be appended to, and its end record should stay where it is. The other is a genuine failure while reading deletions, which really is a read or seek problem.

I'll split the condition. A readCentralDirectory failure returns ContainerAppend::kNotAppendable, and a readDeletions failure still returns kReadSeekFailure. I'll add a short comment on the intent. Callers that switch on the return value probably need a look to confirm they handle kNotAppendable sensibly on this path, for example by rewriting or declining rather than reporting I/O failure. A test should feed a container whose central directory fails to parse and expect kNotAppendable with the file unchanged. A second test should force a readDeletions failure and still expect kReadSeekFailure.